The popup text code picks glyph sprites with bare numbers (148 to 153, and a character plus 90), so it is hard to tell which sprite block the glyphs come from, and it breaks silently if sprite data moves. Express these as offsets from a named glyph base. Every character must map to the same sprite as today.

Right now glyph_sprite returns fixed indices for the special characters: 148 for '!', 149 for '#', 150 for '+', 151 for 'L', 152 for 'v' and 153 for '-'. Every other character becomes its signed char value plus 90. Taken together this is one contiguous block. The digits start at 138, because '0' is 48 and 48 plus 90 is 138, and the six specials follow at slots 10 to 15. So the clean way to write it is a named base, popup_glyph, with the default case written as c minus '0' plus that base. That says "digit index into the glyph strip" rather than a puzzling plus 90. I keep the signed char cast so non-digit input gives the same arithmetic result as before.

This only preserves behaviour if popup_glyph equals exactly 138, so I need to confirm that in the names header. The same cleanup is happening in the HUD, title and result scenes, so the header has to carry all of those names consistently. A test should check that '0' through '9' and each of the six specials return the same indices as before.